Moving a frame to another group, and undoing that move, is carried out today as a removal followed by a fresh insertion. Views and cached lookups therefore see a frame vanish and reappear instead of a single move. The move and its undo should be reported and handled as one move that keeps the frame intact.

Right now `MoveFrameToGroupCommand::redo` copies the frame out of the document, calls `removeFrame`, and then calls `insertFrame` at the end of the target group. `undo` does the same in reverse, putting the frame back at `m_sourceGroupId` and `m_sourcePosition`. The document now reports structural changes before and after they happen, in the way an item model does, and it keeps a table of frame places. With remove-then-insert, every listener sees two structural events and the place table gets renumbered twice. A view following the frame would probably lose its selection or current item when the frame disappears. The command base class now offers `moveFrameTo`, which forwards to the document, so I'll have both directions use that.

I keep the target position as the current frame count of the target group, which puts the frame at the end. I compute it before the move, not after the frame has been removed. The two can differ when the source and target group are the same, so this edge case needs a look in the document's `moveFrameTo`. A test should move a frame and check that it lands last in the target group. It should check that undo returns it to its original group and position. It should also check that one move notification is sent and that no remove or insert notification is sent, with the frame's place lookup correct afterwards.